Today the program opens straight into the main window with nothing in front of it. There is no start-up picture, nothing stops a second copy from running over the first, and the command line is ignored. It should show a borderless start-up picture first. If another copy is already running, it should say so and quit. A finished PDF should be reported in the main window's status line.

Right now main builds a frmPrincipal on the stack, makes it the dialogs' parent and shows it, and that is the whole start-up. I want a small borderless splash window, frmIni. When it is first painted, a start-up step runs. That step takes the single-instance lock under paths.lockFolder. If the lock is taken, the user gets the information message and the program quits. Otherwise it creates and shows the main window and hides the splash. The splash has to emit firstPainted only once, even after repaints. Doing the work in the constructor would run before anything is on screen, and that is why I wait for the first paint. The main window now belongs to the start-up object, so its pointer is only wired up after run succeeds. That wiring covers the dialogs' parent, the printer's document-finished handler, which calls a new showPrintedFile that sets lblEstado, and the unloaded signal, which ends the app.

Because the splash is only hidden and not closed, the last window closing would otherwise end the program at the wrong moment. So I turn off quitOnLastWindowClosed and let the main window's unload be what quits. I join the arguments after the program name into one text, as they were typed. Tests should check these points. The splash is frameless, 300 by 200, and fires once. The first instance shows the main window, holds the lock and sends no messages. A second instance gets exactly the message "Ya se está ejecutando una versión de este programa" with the title "Tessarino ". Once the first instance lets go of the lock, the second one starts normally.